The plugin tests read and write plugin globals by name. They call G<bool>("gXray") or G<int>("gCmbUntil"), or they cast sim::PluginSymbol("gCmbMsg") to a const char** by hand. Each access states its type again, and nothing checks that type against the real declaration. A renamed global or a changed type still compiles, and the mistake only shows up when the test runs. The x-ray tests, along with the heat, grab and frame tests, should reach these globals in a way the compiler checks for both name and type.

Right now the x-ray tests look up each global by a string name. They read gXray as G<bool>, gCmbUntil as G<int>, and gCmbMsg through a hand cast of sim::PluginSymbol to const char**, dereferenced and wrapped in std::string. The type in each template argument is only what the test author assumed. If the plugin stored gCmbUntil as another type, or renamed it, the test would still build and then fail oddly or read a wrong value. The cast for the message string is the most fragile, because it depends on the symbol being a pointer-to-char object.

I plan to use PG(name) throughout, as the heat, grab and frame test files do in the same sweep. Those files show that PG works as an lvalue, for example PG(gLockEngaged) = true and PG(gFlying) = false. They also show it works for floats like gDt and for const char* like gMode. I expect it to take its type from the real declaration, so the test has to include the headers that declare the globals it touches. Here that means host/frame.h and senses/xray.h. I'm inferring that gCmbMsg and gCmbUntil live in host/frame.h and gXray in senses/xray.h, so I need to check where each one is declared. A string lookup would have avoided the includes, but the whole point is to tie each access to the declaration.

The message check becomes std::string(PG(gCmbMsg)). That only works if gCmbMsg is a const char* or something a std::string can be built from. I should confirm that it is not null at the points where it is read, which comes right after a toggle sets it. The value of until copied from PG(gCmbUntil) must still be an int, so that it compares with sim::W().now in the wait loop. If the declared type were different, that comparison could change, so I should check it.

What the tests check stays the same. Z toggles gXray. The message is "X-RAY VISION: ON" or "X-RAY VISION: OFF", stamped at the frame's now plus 1500. Only switching on plays xray_on. The message is first drawn one frame after the tap. A held key toggles once, and F5 power-off clears x-ray and leaves it off when the powers come back on. Only the way the globals are reached changes, so every existing assertion should pass as it is. A build break would point to a wrong declaration, which is the failure we now want.